The keyboard handling for the menu and for sound repeats the same logic in several places. The menu selection's wrap-around (above the first item comes the fifth, below the fifth comes the first) appears separately for the arrow keys and for the "8" and "2" keys. The sound on/off toggle appears separately for the S key and for the menu's sound item. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. Please have each behaviour defined once, with no change in what players see.

Right now `Form_KeyDown` handles the up and down arrows by decrementing or incrementing `Opcao_Menu` in place and wrapping it: below 1 becomes 5, above 5 becomes 1. `Form_KeyPress` does the same arithmetic for the "8" and "2" keys, but only when `Em_Menu == 1`. The sound toggle is written out twice. One copy is under the space-bar branch when menu option 2 is selected. The other is under key codes 83 and 115. Each copy calls `Sem_Som` or `Com_Som` and flips `Som_Ligado`. There is no bug here. The problem is four hand-kept copies of two small rules.

For the wrap I'll add two pure helpers, `Acima` and `Abaixo`, in the anonymous namespace next to the key-code constants. They take the current option and return the next one, and each call site becomes a single assignment. I want them as free functions rather than members because they touch no state. That makes the wrap rule easy to read and easy to test on its own. The toggle does touch members (`Som_Ligado`) and calls `Sem_Som`/`Com_Som`, so it becomes a member, `Form1::Alternar_Som`, declared in the class header next to the timer handlers with a short comment on where it is used. The conditions have to stay exact. The arrow keys still move the selection on every screen, as their existing comment says. The "8"/"2" keys still move it only when `Em_Menu == 1`. I keep that guard outside the helper rather than folding it in.

The edge cases are the boundaries. `Acima(1)` must give 5 and `Abaixo(5)` must give 1. Interior values step by one. The helpers only look at `opcao - 1 < 1` and `opcao + 1 > 5`, so out-of-range inputs behave as they did before: anything at or below 1 goes up to 5, and anything at or above 5 comes down to 1. The toggle must call `Sem_Som` when sound is on and `Com_Som` when it is off, then invert the flag.

A test should check the wrap at both ends and a middle step for both helpers. It should check that two toggles return `Som_Ligado` to where it started, with the matching sound call each time. It should also check that the S key and the space-bar on menu option 2 end in the same state.